When the user quits by pressing Ctrl+Q and confirming the "Brindlewick を終了しますか。" dialog with Return, the set of open session windows should be remembered. On the next launch they come back, with the window that was active restored last and the main window's open state recorded. This should behave like the other quit paths so that a deliberate quit never loses the user's windows.

The end-to-end restore test brings up a third instance, checks that "demo - R2 fresh" is shown and that the main "Brindlewick" window is not, and then just calls terminate() on the process. That only covers shutdown by signal. The normal user path goes through the quit confirmation and is never exercised. I suspect that path exits without writing the window state, or writes it in a different order, so the active window is not saved last. I need to look at the quit handler and make sure it saves the state before the application exits, the same way the existing save does.

For the test, I delete window-state.json under AppSupportPaths::storeFolder() first, so that an old file cannot make it pass. Then I activate "demo - R2 fresh", send ctrl+q with xdotool, wait for the confirmation window, and press Return. The process should finish with exit code 0. After that, loading through WindowStateStore::standard() should give two sessionWindows. The last one should carry R2 fresh's sessionID, since that window was active, and mainWindowOpen should be false.